The discrepancy chart in the plot window looks untidy. The horizontal axis runs to an odd, non-whole t value, so the curve and the axis end at awkward numbers and the tick labels are not at round steps from zero. The tail's percentage label is also placed badly: depending on the window size and on how far out the case's t lies, it can sit on the case's vertical line, touch the curve, or run off the plot. The axis should end cleanly at round ticks, and the label should always sit readably beside the tail.

Today `Discrepancy_chart` builds its x axis with `New_axis` over plus and minus `points.T_range`. `T_range` comes from `Make_plot_points` as the larger of 4 and 1.2 times |T| plus 0.5, which is rarely whole, so the axis ends at a fractional t. Whatever ticks `New_axis` gives (it probably uses a fixed tick count) fall at fractions too. The y range is `ceil(peak * 11.5) / 10`, and the case's t line rises to 1.1 times the peak.

The tail label is the real trouble. It is placed in data units: half its width is guessed as 0.24 times `T_range`. It goes over the tail if that many units of room remain, otherwise on the near side of t, and its height is just above the highest density under that guessed span. The text's true width is in pixels and depends on the font and on the chart's width. So the guess breaks whenever the window is resized or the range changes, and the label can cross t's line, overlap the curve, or be clipped. No choice of constant fixes a guess in data units. The width has to be measured in pixels against the actual plot area.

So I will measure the label with `QFontMetricsF` on its point-label font and text. One thing still needs a look: the width comes from `pointLabelsFormat`, which is only right if that format is the literal percentage text, with no placeholders. I will place the label in pixel space. Its near edge goes a small gap past t's pixel position, on the tail side. If the label fits inside `plotArea()` there, I map its left and right pixel edges back to t values, take the highest density in that span, and put the label a few pixels above it. If it does not fit, I clamp it inside the plot area and lift it above the top of t's line. Placement is only possible once the plot area has a size, so it runs from a `plotAreaChanged` connection. The connection's context is the label series, which ties its lifetime to the label. Before layout the area is empty, and the function returns early. The scatter series still gets an initial point at t and the line top, so `replace(0, ...)` has a point to move.

For the axis, I make `T_range` whole with `ceil` in `Make_plot_points`. The density curve is sampled over the same range, so the curve and the axis end together. On the x axis I use dynamic ticks anchored at 0, and the interval is the smallest of 1, 2, 5, 10, 20, 50 and so on that cuts the full span into at most 8 steps. The labels use the "%.0f" format, which is right because every step is a whole number. The step loop is capped so that a strange span cannot spin it forever. I lower t's line to 1.05 times the peak and raise the y top to `ceil(peak * 12) / 10`. That leaves headroom for the fallback position above the line.

The edge cases to watch are these. A t near either end of the axis forces the fallback. A negative t puts the tail on the left, so the label goes left. A tiny or hidden chart has a zero-sized plot area. A very large |T| makes the span wide, and the step must still stay round. The lambda copies `points`, which keeps the density curve alive for later resizes.

A test should check a few things. The x axis runs exactly from minus to plus a whole `T_range`. Its tick anchor is 0 and its interval is one of the round values. After the window is shown and then resized, the `seriesTailArea` point's pixel position leaves the whole label inside the plot area and on the tail side of t's line, not crossing it, whenever there is room there. The existing `seriesCaseT` line should still run from 0 at t to its new top.